The QSO statistics tests repeat themselves. The "Last 10" rate is checked in several near-identical tests: a plain one, one for rounding, one buried in the PAQP band test, and one inside a zero-figures test that is really about the last hour. The two "Times" tests share setup and could be one. The layout test pins exact pixel figures (window width, separator top, column lefts), so any cosmetic layout tweak breaks it even when the layout is still right. I want a leaner, table-driven suite that keeps the same behavioural coverage and states what matters, not incidental coordinates.

At present the Last10 behaviour is spread over four places. RateOverTheSpanToTheTenthQsoFromTheEnd builds a plain ArrlDx log and a CQWW log with points. RoundedToTheNearestTiesToEven loops over spans of 1, 7, 16 and 48 minutes for CQWW only. ZeroFiguresAreWrittenAsNothing asserts both the Last 10 and Last Hr labels for a USA station working W1AW. Bands.PaqpPointsInTenths opens with a Last 10 check for CW on 20 m before getting to its real subject, the 80 m band rate. Each case is the same shape: pick a contest, log eleven QSOs over some span with some call, read Last10Label.

So I fold them into a single table whose rows carry the contest number, the span, the worked call and the expected text. The existing elevenQsos already takes a call, so nothing new is needed in the helpers. Location comes from the contest: usa is set only for CQWW, which reproduces the old setups. The plain ArrlDx case used gmtLog with the contest alone, and PAQP did the same. Now both get the extra true argument and a usa flag of false. I should confirm that this argument does not change their expected 30 and 30/45. The failure message now streams both the contest and the span, since the span alone no longer identifies a row. The comments for 85.71 and the other ties-to-even figures stay beside their rows.

With the Last 10 half moved into the table, the zero-figures test only has its last-hour assertion left. It therefore moves under LastHour and checks LastHrLabel "Last Hr: 10/" directly. PaqpPointsInTenths loses its opening block and keeps the 80 m check. The two Times tests merge into one, renamed to say both things. The WPX twelve-hour total runs on a second state, wpx, so it does not collide with the ArrlDx state.

The layout test is the real judgement call. It asserts width, separatorTop as heading plus 655, and each column's left coordinate. Those are presentation details that shift whenever spacing is tuned. What a reader cares about is which band columns a contest shows, the rates heading, and which contest-specific labels appear. I encode visibility as an eight-character string, 10 m through 2 m, built by iterating BMTotal. That reads at a glance: Sprint's "00111000", CQP's all ones. I drop the caption check along with the pixel table. The new name promises that nothing overlaps, so I need to make sure the test body actually checks that, not just pixel values at one moment.

Edge cases to keep in mind are the zero-points row, where CQWW USA to USA must still render "30/" with an empty points figure, and the PAQP row, where 1.5 points per QSO gives 45. The mixed-contest table must not share state between rows, and each iteration builds its own MainMod, as before.

The same trimming is happening in neighbouring test files: the log-record header table, the Cabrillo contest cases and the entry typing tests. This file should match that style. The resulting tests should still pin the rate text for each contest type, the rounding ties, the blank zero figure, the two-digit hour total, and per-contest column visibility and labels.